The general-matrix eigenvalue path (Hessenberg reduction followed by Francis double-shift QR) is slow on larger matrices. It should get faster without changing what callers get back, including where each value sits and the order within complex pairs. It should also not allocate inside the kernels.

Today hessenbergReduce eliminates in place. It swaps rows physically from column m-1 onward, and every pivot swap and update also walks a column down the row table through a[j][m], one strided access per row. That is probably where much of the time goes. hessenbergEigenvalues works on the row table with a few scalars and takes no scratch. The natural improvement is to keep per-column and per-row state in flat buffers: permutation indices, gathered columns, and flags for the QR sweep. I will not have each kernel allocate its own. Instead I follow the convention tridiagonalize already uses: the caller passes scratch, and the declarations document the sizes. The reduction needs 2n doubles and n ints. The eigenvalue step needs 5n doubles and n ints. Both kernels move to their own source file.

Every caller has to carve these buffers. The two phases run one after the other, so they can probably share the same tail of the block through Carve::rest and reserve instead of adding their sizes. Overflow must still be caught. The edge cases to handle are n below 3, where the reduction does nothing, and n of 1 or 2 in QR. Tests should check that the eigenvalues match the current results: real and complex cases, the negative imaginary part coming first in each pair, and false returned on non-convergence.